Several tests read the store's warnings list directly as plain strings, so any change to how warnings are recorded breaks every one of them. The tests should check warning wording through one shared route, so the store's warning format can change without rewriting each test.

Right now the race-folder KML test loops over store.warnings as std::string and checks that none mentions "glitch". The glitch filter tests and the wind sense check do the same thing: they index into the warnings vector or compare its size. All of them assume the store keeps bare strings. That couples every test to the store's layout, and it probably blocks giving warnings more structure. I want each test to get a std::vector<std::string> of warning texts from one support header, in recorded order, and assert on that instead.

I prefer one helper in the test support folder over adapting each test separately. That way, if the storage changes, only the helper needs editing. Order matters: the glitch tests check warnings[0], [1] and [3], and the wind test checks the size and warnings[0]. So the helper must keep order and must not dedupe anything. Every test that touches .warnings needs this switch, so I still need to search the project for the remaining ones.